Copying text out of a PDF that we draw with a cut-down font copy sometimes gives back the wrong characters. The copy always carries the Latin-1 range as well as the text's own characters. When one of those extra characters uses the same glyph as a character in the text, a PDF viewer may read the glyph back as the extra one. Micro sign for Greek mu, or Å for the Ångström sign, are likely cases. The extra Latin-1 coverage should stay, because fontconfig needs it, but it must never change what comes out of the text layer.

Today PdfFontFamily appends every code point from 0xA0 to 0xFF to the wanted characters, then sorts and deduplicates them. It passes the whole set to SubsetFont, and SubsetFont puts every one of them into the subset's unicode set. The comment gives the reason. With Latin-1 letters, fontconfig counts the copy as a font for English, and Qt loads one engine per size instead of one per script. So the padding is there for font matching, not for drawing.

The trouble is the PDF text layer. When several characters map to one glyph in the cmap, the glyph is read back as the lowest of them. Many fonts share glyphs between Latin-1 and other blocks. The micro sign and Greek mu are one example. The no-break space and space are another, and Å and the Ångström sign probably a third. So a text that uses U+03BC, drawn with a copy that also maps U+00B5, probably copies out as U+00B5. The padding quietly corrupts extracted text.

Dropping the padding would bring back the engine-per-size cost, so I keep it but hand it to SubsetFont apart from the real characters, as an extras parameter. Inside, when extras is non-empty, I create an hb_font_t on the source face. I collect the nominal glyph of each text character into an hb_set. Then I add an extra only if it has a nominal glyph and that glyph is not in the set. That needs hb_set_has in the list of loaded functions next to the other hb_set calls. I default extras to empty in the declaration, so other callers keep their behaviour, and I update the header comment to say extras are kept unless their glyph is one of characters'. Adding the extras to wanted and filtering afterwards would not work, because SubsetFont could no longer tell text from padding.

I also narrow the padding to 0xC0 through 0xFF, the letters, since the comment says it is the letters that matter. The range from 0xA0 to 0xBF holds the no-break space, soft hyphen, micro sign and the like. Those are the likeliest to share a glyph with something in the text, and they add nothing to language coverage. Building the extras in PdfFontFamily rather than adding them to wanted also changes what wanted holds. That probably affects how earlier copies are matched for reuse, which is keyed off this function's state, and that still needs a look.

On edge cases: a Latin-1 letter that is itself in the text has its glyph in the set, so the extra is skipped, but it is already in the subset as a real character, which is fine. A character the font lacks has no nominal glyph, so it adds nothing to the set. An extra the font lacks is skipped, rather than being added and left to the subsetter. Whether dropping an extra weakens fontconfig's English verdict matters little, since such a glyph serves a character of the text anyway.

A test should subset a real font from a text with a character that shares a glyph with a Latin-1 letter. It should check that the result's cmap does not map the Latin-1 code point, while it still maps the other Latin-1 letters. A second case, with plain ASCII text, should show every letter from 0xC0 to 0xFF present. A third should call SubsetFont without extras and show only the given characters mapped.